The substitute list frame and the copy-substitutes dialog each build their own list of bill type names (0–9) for the BomType column. The copy dialog also skips the InfoApplication check. Both should show the same names from one place, so the two cannot drift apart.

Right now TItemSubsFrame::InitializeView and TCopyItemSubsDlg::Setup each look up the BomType field on the object definition. When that field is a vtSysEnum, each loops v from 0 to 9 and adds every non-empty GetSystemEnumName result to a kvui::ImageComboProperties. The frame guards against a null ObjectDef and a missing InfoApplication. The dialog checks neither before the call, so it would dereference a null InfoApplication. I'll move this into the ItemSubsRows helpers, next to the list SQL both already use, as a function that takes the combo properties and a TInfoObjectDef pointer. It returns early on a null definition or a null InfoApplication.

The header only needs a forward declaration of TInfoObjectDef. It also includes Editors.h so it has ImageComboProperties. Each caller still adds its own local substitute entry after the call, and the frame also its global ones. A test should check that a definition with no BomType field, or one whose field is not a system enum, adds nothing. It should also check that empty enum names are skipped.